Saving a single track's tablature text to a file currently writes an empty file when that track is shown but the report ends before its section, as happens when reading stopped early. The save should be refused with a message naming the track, and no file created.

Today TrackExport::SaveTrackText reads the report, picks the selected track's section with ExtractReportText, and writes whatever comes back through a QSaveFile. Reading can stop partway, and the track list can still show a track whose section never reached the report. In that case the extracted text is empty, and the user gets an empty file with no warning. I plan to check for empty text before the QSaveFile is opened. If a single track is being saved, I'll say "Track %1 has no tablature text to save." and return false, so the file is never touched. I limit the check to the per-track case (!whole). For a whole-report save, an empty result is a different situation and shouldn't be treated as a missing section.

For the test, I'll show a three-track song. Then I'll truncate the temp report at its last '\xFA' byte, which probably marks where the third section begins, and click the one-track save. The test should pin the exact message and check that the chosen file does not exist.